The value-class tests each hand-roll the same equality checks against a clone: clone the object, compare it to the clone, to a few unequal values and to null, then delete the clone. This duplication is verbose and easy to get subtly wrong. The boolean test should share one equality check with the other value tests instead.

Today the JovBoolean test has two cases. One checks that toString gives "true" and "false". The other clones JovBoolean(true) by hand, expects equals to hold against the clone, expects it to fail against a false boolean, an integer 1 and nullptr, and then deletes the clone. The integer, double, locale and file tests repeat the same pattern with small variations. That kind of copying drifts: the integer test checks that the clone is a distinct object, while the boolean test does not.

I am moving to a shared helper, expectEqualsOnlyItsClone, from a common ValueEquality header. It takes the value and a list of objects that must not equal it. Because the helper owns the clone's lifetime, the manual delete goes away. The null case probably lives in the helper now, so I should check that it still covers nullptr. I am merging the boolean cases into one test that checks the text and then calls the helper with the false boolean and the integer 1 as the unequal values. The text assertions stay as they are.